Merging equal values in `MergeEqual` gets slow on inputs with millions of distinct values, because the result list keeps growing and copying its contents as entries are appended. The merge should build its output without repeated regrowth, so large inputs stay fast and memory-friendly.

`MergeEqual` walks the sorted entries and appends to `counts`, an `IntervalList`. When the current value equals `counts.back().second`, it merges into the last entry. Otherwise it appends a new one. When most values are distinct, `counts` grows one entry at a time. Every reallocation copies everything gathered so far, and with millions of distinct values that cost adds up.

I want one allocation of the exact final size. Before the main loop, a cheap pass counts the distinct values. Because the input is sorted, a value is new whenever `valueOf(sorted, i)` differs from `valueOf(sorted, i - 1)`. The count starts at 1 when `n > 0` and at 0 when n is empty, so an empty input reserves nothing. Then `counts.reserve(distinct)`. Reserving `n` would be simpler, but it over-allocates badly when many values repeat. The extra pass reads through `valueOf` only and does not touch the merge logic, which still compares with `==`.

One point needs care. NaN values never compare equal, so the count treats each NaN as new, and so does the merge. Tests should cover empty input, all equal, all distinct, and mixed runs, and should confirm the output is unchanged.